On Windows, an EEPROM image whose path contains characters outside the ANSI code page (Cyrillic, CJK, and similar) cannot be opened, even though the file exists. Separately, a file that reports a size of 0 but still yields bytes when read, such as a /proc file seen through Wine, is taken as empty, and the run ends in success with nothing written. Paths in any script should open, and such files should be refused as having no length.

The Windows open_eeprom_file passes the path straight to std::fopen. The CRT reads that narrow name in the ANSI code page, so a name outside it never reaches the file system and comes back as not found. Setting a UTF-8 locale or code page globally would be the broader fix, but it changes behaviour beyond this function. I would rather treat the path as UTF-8, convert it with MultiByteToWideChar (rejecting invalid sequences with MB_ERR_INVALID_CHARS), and open the file with _wfopen. If the conversion fails, the name becomes empty, opened stays null, and the existing not_found path covers it. The conversion counts the terminating NUL, which I drop from the std::wstring. The header has to say that on Windows the path is UTF-8, so callers probably need checking for how they produce it.

For the zero-size case, _fstat64 gives st_size 0 and the length check accepts it. Once the stream is unbuffered, a single fgetc tells whether any byte is actually there. If one is, I return no_length, so the file is never taken as empty. The POSIX side needs the same check, using pread on regular files, and the no_length comment should mention this case. Tests should confirm that a non-ASCII UTF-8 name opens, that invalid UTF-8 gives not_found, that a truly empty file still opens, and that a zero-size file with content gives no_length.